When a bitmap is drawn much smaller than its natural size, the canvas builds its halved copies lazily, on the first shrunk draw, on whatever thread is painting. For pictures decoded in the background, this means the first frame that shows a thumbnail pays the cost of halving a large image. The decoder could easily produce those smaller copies ahead of time, but there is no way to hand them to a bitmap. Callers should be able to supply pre-scaled copies alongside the pixels. Shrunk draws should then use them instead of recomputing, and still fall back gracefully when a copy is missing or malformed.

Today each Bitmap::Impl carries an opaque shared pointer to a Detail::BitmapCache. ViewOf creates it on demand and fills its levels by calling HalvePixels on the level above, until the requested level exists. Nothing outside the canvas can populate that cache, so halving always happens during the first draw that needs it. The cache's type is private to the canvas implementation, which is why a decoder has no way in.

I want the halved copies to be part of the public Impl, as a vector of plain level descriptions: width, height, an owner keeping the buffer alive, and a pixel pointer. That is the same shape Wrap already uses for the base picture. A new wrapping constructor takes those levels. The canvas then treats the vector as the same pyramid it extends lazily. That is simpler than keeping two stores, a given one and a cached one, and having ViewOf check both. Because given copies and canvas-made copies live side by side, the sizes must agree exactly with what the canvas would compute. So I'll move the halving rule into a shared helper and use it from both the bitmap code and the canvas. The old local rule, std::max(side / 2, 1), goes away. Validation keeps levels only up to the first one whose size is not the halving of its parent, or whose pixels are null. Everything after that point is dropped, and the canvas rebuilds it from there. A null base buffer still yields an empty bitmap.

While I'm in ViewOf, allocating a new level can throw bad_alloc. Rather than failing the draw, I'll catch it, lower the requested level to the deepest one that exists, and pass that back by reference so the caller samples what it has. The recording canvas should also keep the bitmap, source rect, interpolation and icon code point, so tests can inspect what a draw received.

The tests should pin down two things. First, a red 8 × 8 picture with a green 4 × 4 level draws green at 4 × 4, proving the given copy is sampled. Drawn at 1 × 1 it is still green, and LevelCount grows to 3, showing extension starts from the given copy. Second, for a 9 × 5 picture: 4 × 2 then 2 × 1 are both kept; 3 × 1 after 4 × 2 is cut; a first level of 5 × 3 is rejected; a null level pointer is rejected; and a null base buffer yields an empty bitmap.